Every exception thrown inside a guarded user action ends up in a modal error dialog. Some parts of the program, such as the SQL tab running a multi-statement script, want to handle certain errors themselves, for example by logging them, instead of interrupting the user. They need a way to do that.

Right now guardAction runs the action and, on any std::exception, always calls interaction().error with the UTF-8 text of what(). There is no hook between catching the error and showing it. The SQL tab is gaining a messages pane and per-statement execution, and it probably wants to report some failures there rather than in a dialog. I'll keep one process-wide filter in a function-local static so initialisation order is not an issue, plus a setter and a filterActionError query declared in a new base/ActionErrors.h. If the filter says the error is handled, guardAction returns false without showing the dialog. The non-std catch(...) path stays as it is.

An empty filter must behave exactly as today. filterActionError checks that the filter is set before calling it. The SqlTab's connect currently wraps execute() in guardAction, and that wrapper is being dropped, so SqlTab probably deals with its errors itself. Even so, I need to check where the filter gets installed and cleared. A test should pin down three cases. With no filter, the dialog is shown. With a filter that returns true, guardAction returns false and no dialog appears. With a filter that returns false, the dialog still appears.